Error and result types are still spelled `common::Result` and `common::Error` in the single-instance lock header, even though they belong in the foundational `base` namespace. The rest of the project is also moving to `base`, so this header needs to follow or the build breaks. Nothing about how the lock behaves or what it reports should change.

This header declares `RuntimeDirectory`, the two `SingleInstanceLock::Acquire` overloads and the inline `IsAlreadyRunning` helper, and between them they name `common::Result`, `common::Error` and `common::ErrorKind::kBusy`. The same types are being renamed to `base::` across the code that uses them: the bridge client, the multipart reader, the sqlite helpers, the argument reader and the lock's test. This header has to move with them, or callers that now expect `base::Result<SingleInstanceLock>` will not match its declarations. I keep this to a spelling change. A namespace alias or a using-declaration that keeps `common::` alive would leave two names for the same thing and hide any place that was missed. The only ripple inside the file is re-indenting the second parameter of `Acquire`, because the return type is now shorter.

Other things under `common`, such as `RequestOption` and `EnsureCurlInitialized`, stay where they are. So this is not a blanket rename of the namespace. The matching `.cpp` for the lock still needs checking so its definitions use the same spelling. The existing test already pins down the behaviour that matters: a held lock reports `kAlreadyRunning` with kind `kBusy`, and the same words built into a plain `base::Error` without that kind are not treated as already running. Those expectations should pass unchanged.